Editing a node in the tree rewrites every text column from the in-memory record. That record holds only the first 254 characters of a name and the first 509 of a memo, and it has no address or port for positions. So saving an edit that leaves those fields alone cuts or blanks data in the database file. Fields the user did not change should keep what the file already holds.

Today kUpdateNodeStatement sets id_d and data_a through data_e straight from the bound values. CCellRosterDlg::EditNode fills the editor from the RaConnRecord and binds whatever comes back. An untouched 600-character memo is therefore written back as 509 characters. A position's port, which is not loaded, is written as "0" over the stored value. The record is lossy, so it cannot be the source of truth for fields the user left alone.

Re-reading the row before writing would work, but it costs a second query. I would rather let the statement do it: wrap each data column in coalesce(?, column) and bind SQL NULL for any field whose text equals what the editor was shown. DbValue needs a null kind, and the binder has to call sqlite3_bind_null for it. id_d and id_a still bind as integers. A field the user clears to empty is not NULL, so it still writes. One consequence: retyping the same truncated text counts as "unchanged" and keeps the longer value. The header comment should state the NULL-keeps contract. Tests should pin two cases. Renaming a node with a long memo leaves length(data_e) at 600. Editing a position keeps its stored port while still renaming it.